The demo marketplace has no way to show a conversation that is still listed in the inbox but whose thread has since been removed. Frontend work on the account messages page needs that case, where opening or replying answers 404, so its handling can be exercised against the mock. Seeding such a conversation must not shift the ids of newly started conversations.

Today every seeded conversation in the demo data can be opened through get_conversation and answered through send_message, as long as the caller takes part in it. A 404 only comes from an unknown id or a non-participant. I want a conversation that shows up in list_conversations for its participants, but whose thread answers 404 on open and on reply, just as if it had been deleted after the inbox was fetched. So Conversation gets a withdrawn flag, and both handlers treat a withdrawn conversation like a missing one. Removing the record would not work, because it has to stay in the list.

I seed it as conv-old-001 between usr-002 and usr-004, with one unread message from usr-004. Its id sits outside the "conv" counter, so a new conversation still becomes conv-004 and not the next number after it. The test logs in as the buyer. It checks that the last inbox entry is conv-old-001 with unread_count 1, that GET and send on it both return 404, and that starting a conversation with usr-004 gives conv-004.